Test fixtures each build their own scratch folder by hand from a prefix, the process id and the test name, then remove it in TearDown. This copy-paste is spread across many test files. Every test should get a fresh folder that is cleaned up the same way every time, including tests that fail partway.

In this fixture, SetUp builds a path under temp_directory_path from "record_", getpid() and the current test name, wipes it, creates it, and TearDown removes it. Other fixtures repeat the same pattern with different prefixes. A few use a MakeTestFolder helper but still call remove_all themselves, and in the standalone tests that cleanup only runs if the test gets that far. I want one RAII TestFolder whose constructor makes the directory and whose destructor deletes it. Fixtures will hold it as a member and derive folder_ from test_folder_.Path().

Member order matters here. test_folder_ has to be declared before the const folder_ so it is built first. It also has to sit before anything that uses the folder, such as the emulator or the manager. Members are destroyed in reverse order, so those objects go away before the folder is deleted. That is probably why ManagerFixture still resets manager_ in TearDown and creates its "records" subfolder in SetUp. Once this fixture's SetUp and TearDown are gone, the Files() helpers should keep working unchanged. A test should check that the folder exists during a test and is gone after it, even when the test fails.